The constexpr builder for the factory output blocks writes every 16-bit field by hand, splitting each value into low and high bytes. This covers the band frequency, gain and bandwidth, the output gain, the crossover corner frequencies and the limiter threshold. The limiter attack and release are set as single bytes. The rest of the model packs words through a shared little-endian helper, so this table can drift from it unnoticed. I want the factory defaults written the same way as the rest of the image code, with the byte images unchanged.

Today PutBand takes int arguments and stores each one with its own pair of mask and shift statements, then zeroes bytes 6 and 7. MakeFactoryBlocks repeats the same pattern inline for kOutGain (600), the crossover words (20 and 20000) and kOutLimiterThreshold (420). It writes kOutLimiterAttack and kOutLimiterRelease as plain bytes of 20. The helper PutU16 already does this exact split, but it is declared inline and not constexpr. That is why this constexpr table could not call it. The root cause is that missing constexpr, so I make GetU16 and PutU16 constexpr where they are declared and call PutU16 here. I don't add a second local helper.

PutBand's parameters become uint16_t, which matches what PutU16 accepts and what the record actually holds. The callers pass g_IsoFreqs[j], 600 and 52. I should check that every g_IsoFreqs entry fits in 16 bits, because a silent truncation would now happen at the call rather than at the shift. The crossover bytes 2, 3, 6 and 7 stay literal single-byte values.

The one real semantic question is attack and release. Writing them with PutU16 also sets the following byte to zero. That byte is zero anyway in a value-initialised array, but it matters if these fields are really one byte wide, or if kOutLimiterAttack + 1 equals kOutLimiterRelease. In that case the order of the writes would decide the result. I need to confirm the layout constants give each a two-byte slot, and that the device treats them as words.

A test should compare every factory block byte for byte against the expected image. It should check at least the band records, the gain, the crossover and the limiter region, and it can do this at compile time with static_assert through GetU16.